The plug-in host tool can only print a plug-in's display name, list its supported extensions, and run the WIC benchmark. It has no way to ask the plug-in to actually decode an image. That leaves GetImageData, the call a real host relies on most, untested by hand. I want a command that loads a plug-in, decodes one chosen frame of a given image or every frame, and reports the frame count and size. It should also write the pixels out as PPM or PNG so they can be checked by eye. A second command should show name, extensions and a full decode in one go.

Right now wmain handles bench and memory-probe before it loads the plug-in. It then builds a PluginLibrary from argv[2] and dispatches name and extensions to two helpers, PrintDisplayName and PrintSupportedExtensions. Both helpers are in this file's anonymous namespace. They check that the export is present, call it, and print the result. The extensions list is released with std::free, because it belongs to the host now. Any other command falls through to PrintUsage and exits with 2. Nothing exercises the decode export.

Decoding plus writing PPM and PNG output is a fair amount of code: the COM setup, the call through GetImageData, the file writers. I don't want all of that in the entry file. I'll move the command implementations into their own unit with a header that declares PrintDisplayName, PrintSupportedExtensions and a new Decode(plugin, imagePath, frameArgument, output). The two existing helpers go there unchanged in behaviour. That takes the cstdlib include, and the free that needed it, out of this file. Because the commands now live in Tesmo::PluginHost next to RunBenchmark and RunMemoryProbe, I'll use the whole namespace instead of the single PluginLibrary declaration. That lets the bench and memory-probe calls drop their long qualification.

The optional arguments are where off-by-one mistakes creep in. The bench call already tested argc > 3 by hand before reading argv[3]. Rather than repeat that pattern three more times, I'll add a small lambda, argument(index, fallback). It returns argv[index] when index < argc and the fallback otherwise, always as a std::wstring. Bench then becomes a comparison of argument(3, L"") with L"decode". Decode reads the frame from argument(4, L"0") and the output path from argument(5, L"frame.ppm"). The frame stays a string, so "all" can pass through to Decode, which parses it and writes frame-0.ppm, frame-1.ppm and so on by putting the index before the extension.

Decode and show both require an image, so they match only when argc >= 4. Otherwise they fall to the usage text instead of reading past argv. Show prints labelled lines, "display name: " and then "extensions:   ", before calling each print helper, and then decodes every frame. Its exit code ORs the three results together. A failure in any step gives a nonzero status, but every step still runs, which is what you want from a diagnostic dump. The usage text needs a rewrite. The columns have to widen to fit "decode IMAGE [FRAME|all] [OUT]", and it should spell out the defaults, the .png rule and the naming used with all.

One edge case: argv[2] is still read unconditionally for bench, memory-probe and the plugin constructor. That check happens before this section and I'm not changing it. Another: an output name with no extension under all. Decode has to choose where the index goes, and that belongs in the commands unit rather than here.

For testing, I'd pin down a few things. Decode with no frame argument decodes frame 0 and writes frame.ppm. An explicit index and a .png output produce a PNG. "all" produces one indexed file per frame. Decode or show without an image prints the usage and returns 2. Show returns nonzero when any one part fails. Name and extensions should behave exactly as before the move.